When the document's folder can't be entered, the compile, PDF, BibTeX, index and command-prompt actions carry on silently in whatever folder is current. They may process a different same-named file, or nothing. Separately, a document whose name starts with '-' gets read as an option by the tools. Each action should stop with a clear message in the first case, and every tool should get the right file in the second.

Right now MakePdf calls Platform().ChangeDir(m_strDir) and ignores what it returns. It then runs m_strDviPdf with the size-option words followed by m_strName as a bare word. The retry after the user picks a converter does the same. Compile, LocateTeX, RunAuxTool and OpenCommandPrompt have the same pattern, and Compile even has a comment admitting that a failed change is ignored. I want one helper that changes into the folder and shows a stop box naming the folder when that fails. It should treat an empty m_strDir as success, since a bare name lives in the working folder. Every caller would then return early. A second helper would turn a leading-dash name into "./-name", which is safe because the tools run in that folder. Quoting or adding "--" wouldn't work, because not every tool honours "--".

In MakePdf the retry branch must not run the converter or show TellPdfNotMade when entering the folder fails. The box has already spoken, and result stays 0. Tests should check that a failed chdir starts no run and shows exactly one stop box. They should also check that each tool receives "./-ini" as its last argument.